Cut and Copy in the project tree each clear the cut marks across the whole tree by walking every item, and on large projects this walk stalls the UI. Clearing the marks should cost about as much as the number of items actually marked. It must still clear every mark, including one set on an item before it joined the tree.

ClearCutState today walks down from each top-level item through every child to drop TVIS_CUT. That is linear in the whole tree, even though usually only a handful of items carry the mark. My plan is to record marks as they are given. In SetStateBitsDirect, when TVIS_CUT newly turns on, I keep a QPersistentModelIndex if the item already belongs to this tree. Those indexes follow rows that move, and they go invalid when an item is deleted, so ItemOf returns null and I skip it. An item marked while detached has no index yet, so I only set a flag, and when the flag is set ClearCutState falls back to the existing walk. Swapping out the list and the flag with std::exchange leaves both reset for the marks given after the clearing.

The test should pin down the detached case. It marks B1 under a B that is not yet in the tree, marks A in the tree, clears, and expects both marks gone. It then re-marks B1 and clears again, which checks that the list and flag reset between rounds and that marks set later are still recorded. A benchmark for cutting and copying a folder among many is worth adding too.